Several test sources have lines longer than the project's formatting column limit, and their layout has drifted from what the shared formatter produces. Examples are long ternaries, long constructor argument lists, long string concatenations and one-line member functions. A format check or an editor's format-on-save therefore rewrites these files, and that mixes noise into unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test helper file, the fake network's wait loop picks `until` from the inbox with a ternary against `m_clock.Elapsed()`, and the whole ternary sits on one overlong line. The sink's `PostEvent` builds a `Reported` whose argument list runs past the limit. The fake `Server` builds `answer` by concatenating the result, "\r\nSeq:" and the sequence number on one line. The `At` helper is a one-line member function. None of these is a logic problem. They are just places where the formatter's output differs from what is checked in, and the companion test files have the same kind of drift: wrapped vector literals, lambdas in case tables, and using-declarations out of sorted order.

I will rewrap exactly what the formatter would. The ternary breaks before the colon and aligns under the true branch. The trailing `e->value` moves to its own continuation line. The assignment to `answer` breaks after the equals sign. `At` gets a braced multi-line body, because on one line it runs past the column limit, while the shorter `PostStartFailed` in the same context stays on one line. I will not hand-tune layouts beyond that, because any deviation would be undone on the next format run and defeat the point.

Every expression, argument order and condition has to stay exactly as it is. The only risk is accidentally editing a token while reflowing, so I will compare the token streams rather than read the whitespace. No new test is needed. The existing suite, including the timing expectations in the cafe tests, should pass unchanged, and a clean run of the format check over these files confirms the result.